The planar dial construction (its layout, drawing and line geometry) reads the design record from a global state instead of taking it as an argument. That means it can only ever show the one global design. Benchmarks, tests and any second caller cannot hand it a specific record. The entry points should take the design record explicitly, and the output should stay the same for the same design.

Right now planarDialLayout, drawPlanarDial and planarDialLines take only the screen mode, the size and the view. Inside, PlanarPicture initialises d_ from the global design(). computePlanarLines and planarInfoTexts probably reach the same global. Because the dependency is hidden, callers like the benchmarks are tied to the global state and can't feed in a constructed record. I'll add a const DesignState& parameter to all three public functions. In the header I only forward-declare DesignState, so it doesn't pull in the whole design header. Inside, PlanarPicture stores the reference and passes it on to planarDialLayout, computePlanarLines and planarInfoTexts. This follows what the Peaucellier dial is also getting, where input is taken from a passed record instead of the global.

Other places have to follow. The static ScreenSurface::penColour calls become s_.penColour, which suggests the pen colours now live on the surface rather than being read globally. Callers need updating: the benchmarks would pass design() for now, and screen surfaces would be built through screenSurfaceOf. The window and printer code that call drawPlanarDial still need a look. A test should check that passing design() gives the same primitives and lines as before, and that a different record changes the output with no global mutation.